The `--set-api-key` and `--check-api-key` modes are recognised on the command line but still only say they are not built yet. Users need a way to save the upload API key in the system keyring and to confirm one is available. The key must be taken from standard input. Uploads should still work from the keyring when `QUOREL_API_KEY` is not set.

Today `Entry::run` dispatches probe, self-test and meeting probing, but has no branch for `LaunchMode::SetApiKey` or `LaunchMode::CheckApiKey`. The process test lists both flags among the modes that answer "not built yet" on one line, so those cases have to leave that test. I am adding two branches that delegate to `ApiKeyCommands`. Set reads one line from standard input rather than taking the key as an argument. Check receives whether `ProgramApiKey::environmentOverride()` has a value, so it can tell the user when `QUOREL_API_KEY` will win over the stored key. Both take the output streams and the store by reference. That keeps `Entry` thin and lets unit tests pass fakes instead of a real keyring.

Edge cases for set are end of input, an empty line and a trailing newline. `QuorelRun` needs an `input` path, defaulting to `/dev/null`, so process tests can pipe in a key. `makeWorker` in `ArchiveSynth` should switch to `ProgramApiKey::source()`, and libsecret needs a mapping in the dependency table. Tests should cover three cases: a key set through stdin is then reported by check, empty input exits nonzero, and check mentions the environment override when the variable is set.